Exporting a spectrum to N42 or CSV currently loses information, and some of what it does write is wrong for the tools that read N42. Those tools take the energy polynomial as the energy at a channel's lower edge, so our calibration comes out half a channel off, and any quadratic term is dropped. The document has no UUID, carries no peak widths or peak results, and writes a live time above the real time as if it were valid. The header values and closing line are lost, so nv-spc cannot read its own exports back as the file they came from. Exports should be correct for N42 readers and should read back whole.

Today `spc_export_n42` takes the spectrum, the calibration and a `time_t` for when the file was saved. It writes `CoefficientValues` as offset, gain and a literal 0. It names the creator and leaves out a real or live time that is not positive. It writes nothing of the header pair in `first`/`second` beyond those durations, and nothing of the closing line. The CSV export is a bare "channel,counts" table, with an energy column when the spectrum is calibrated. Neither format keeps enough to rebuild the `spc_spectrum`, so reading an export back into nv-spc cannot give the original.

The calibration error comes from a mismatch in convention. nv-spc calibrates channel centres, but N42 readers evaluate the polynomial at integer i and take the result as channel i's lower edge, which is our i - 0.5. Writing offset and gain unchanged shifts every energy by half a gain, and the quadratic term goes missing. Expanding `spc_energy(c, i - 0.5)` gives c0 = `spc_energy(c, -0.5)`, c1 = gain - quad and c2 = quad. That is exact for a quadratic, so I can compute it directly. The test should check the polynomial against `spc_energy(cal, i - 0.5)` at a few channels with a nonzero quad, not compare coefficients field by field.

The export now needs several more inputs: the save time, an optional UUID, the FWHM model and the peak table. Adding them one parameter at a time would clutter every call, so I will gather them in one extras value and change the callers to pass it. The document UUID should be a random version-4 string when none is given. Tests can pin it to a fixed value for a stable comparison, and separately check the random form against the RFC pattern and that two calls differ. The header values and closing line go into root-level `Remark` elements under fixed prefixes. N42 readers ignore remarks, and the parser can find them again. That seems better than inventing elements the schema does not define. When calibrated, a `FWHMCalibration` is sampled at five energies inside the channel range, and the peaks go under `AnalysisResults` with energy, net area and uncertainty. When uncalibrated, all three are left out.

The time edge cases need care. A value of 1 is a real duration. A value of 0 or below is not written, and the start time then falls back to the save time itself. A live time above a positive real time is also left out, with a remark saying it lies above the real time. When the real time is not positive, the live time still stands alone, as in the -5/7 case. The start time also gets a remark that it comes from the file's modification time. The read-back must still return the raw `first`/`second` even when they were not written as durations, which is exactly why the header remark exists.

Beyond this export code, the spectrum parser has to recognise both N42 and CSV and rebuild counts, header values, closing line, scale and calibration from them. The CSV gains leading `#` comment lines such as "# real_time_s=120" before the table, so the CLI test that expected the file to begin with "channel,counts" has to look for that row after the comments instead. Callers of `spc_export_n42` need updating to the new signature.

The tests should cover two things. One is what an N42 reader finds: namespace, UUID, model, class codes, the detector reference, durations, counts including 2147483647, the shifted coefficients, FWHM values consistent with the model, the peak fields, and the absence of calibration, FWHM and peaks when uncalibrated. The other is a round trip through `spc_parse` for both formats, with and without calibration, at live times below, above and below zero. The sample's closing line changes to "1.25 …" so that the scale of 1.25 is checked too.